The filter tests walk rows through a key range. That walk has no way to say that a read failed, so a failed read looks the same as an empty result. When a filter names an undeclared field or an unfitting value, the test should also confirm that the read reports the rejection as Invalid and leaves no earlier rows in the caller's container.

The filter test's helper loops over fm.range(Matter::CodeKey, {}, f) to gather short names. The bad-filter test checks that fm.range(...).toVector() is empty. Other tests in the suite are moving to a status-returning read that fills a caller's vector. To keep these walks short I use a shared helper, test::rowsOf, which I include from tests/common/ReadRows.h. The helper's loop body and its count comparison stay as they are.

Emptiness alone cannot tell "rejected" apart from "matched nothing". So in the bad-filter case I call fm.read directly instead of using the helper. I seed the vector with one default Matter so a stale row would show if the read leaves it there. I then expect the returned status code to be Status::Code::Invalid, matching what fm.count and fm.lastError already report, and I expect the vector to come back cleared. That pins down two things for every bad filter in the loop: the read names its failure, and the caller never sees rows it had before the call.